The trailing comments on the LinuxVolumeAnswer and LinuxVolume members in this header are padded far out to a wide column. That layout differs from how the formatter lays out the rest of the code. The header should match the project's formatting so that format checks stay clean and later diffs stay readable.

In this header, LinuxVolumeAnswer pads the trailing comments on answered, statvfsOk, sizeBytes, freeBytes and label out to a wide fixed column. LinuxVolume does the same for the comment on device. That spacing is wider than the formatter's usual alignment, which puts the comments a single space past the longest declaration in each run. So running the formatter over the file would rewrite these lines. Another file is being reformatted in the same pass: its long lines are rewrapped, single-line switch cases are expanded, and its Disk struct comment is realigned. This header is probably part of the same cleanup, and that other file probably needs no separate work here.

I only re-space the whitespace before each comment. The comment text, member order, default values and the defaulted operator== all stay exactly as they are, so behaviour does not change. No new test is needed. What matters is that the project still builds and that a formatter check run afterwards reports no differences for this header.